With more than one coding thread, the frame reader can only read about one GOP ahead of the fill. When the fill takes a whole GOP, the reader has little left in hand. If the reader's thread is descheduled for a while, the fill soon stalls waiting for frames. The read-ahead should be deep enough that a GOP is still waiting while the fill consumes the next one, and that a delayed reader can catch up. The extra frame memory must stay bounded.

Today allocframes gives the frame store read-ahead pictures only when poolthreads() is above 1. The count is clamp((ringsize - 3) / 2, 1, maxgoplength) + 1, which is a GOP's worth and one. Read-ahead pictures swap places with ring entries as frames arrive, so a ring entry's planes lie wherever its current picture lies. The reader puts frame f into picture f mod depth + 1. With depth at one GOP plus one, the reader is barely ahead once the fill takes a GOP. Any pause in the reader thread then shows up directly as the fill waiting.

I will double the GOP term and keep the extra one: 2 × clamp(...) + 1. I will cap the result at maxaheadcount so that memory for very long GOPs stays bounded; the header states the limit as at most 37. Doubling is the simplest way to keep a full GOP queued while the next one is taken. A mechanism that reacts to a late reader would be more complicated. The cost is only more pictures of F bytes in the byte array, which allocframes already sizes as (pictures + ahead) × f plus the extra bytes. For a small ringsize the clamp floor of 1 gives 3 pictures. With one thread there are still none.

The header comment on allocframes and the file overview both describe the old depth, so both need the new count and the cap. The frame reader's own comment says "a GOP's worth" and needs the same update. Tests should pin down the read-ahead count for several ringsize values: zero with a single thread, the doubled count, and the cap on long GOPs. They should also check that the fill of lines below displayheight reaches every read-ahead picture, including the new ones.